Writing a very long short string to a save, such as tens of thousands of bytes of Japanese text, is mishandled. The length count should use its full unsigned range, and any cut should fall between characters so the reloaded text never ends in a broken UTF-8 sequence.

A short string goes out as a two-byte count followed by the text bytes and a terminator, so the count is the text length plus one. The count is probably treated as signed today, which caps it near half its range. A plain byte cut at that limit can also split a three-byte character like "あ". The writer should read the count as unsigned and, when the text is too long, back up to the last whole character. Truncating by characters before writing would do the same thing, but that check belongs in the writer itself. The writer runs twice, once to measure and once to fill, so both passes must make the same cut.

The test writes 22,000 "あ", well past 65,535 bytes. It checks that the count is 65,533, meaning 65,532 text bytes plus the terminator. It then reads the string back and checks that it equals that prefix and that its length is a multiple of three.